The DOL test builder fails to compile under g++ 12. When the inlined range insert that appends section bytes to the payload is compiled with warnings treated as errors, g++ 12 reports a spurious array-bounds error. The test helper should build cleanly on g++ 12 while producing exactly the same DOL bytes.

In `DolTestBuilder::Add`, the slot is filled with the file offset (`HeaderSize` plus the current payload size), the load address and the byte count. The section bytes are then appended to `payload_` with a range `insert` at the end. The code is correct, but g++ 12 inlines that insert and issues a false array-bounds diagnostic, which then fails the build. I'd rather avoid suppressing the warning with pragmas or loosening the flags for the whole target. Growing the vector first and copying into the new tail gives the same result and avoids the pattern that sets off the diagnostic.

I record the old size in `at`, call `resize(at + bytes.size())`, and `std::copy` into `payload_.begin() + at`. The offset is cast to `ptrdiff_t` so signed-conversion warnings don't replace the one being fixed. This needs `<algorithm>` and `<cstddef>`. An empty `bytes` vector still works, since both the resize and the copy do nothing. A short comment explains why the plain insert isn't used, so nobody reverts it. The existing reader and image tests already check that the offsets and contents are unchanged.